The router sign-in screen should send a typed password only to the router it was opened for. Today, if the router reached at the address has changed, the password can go to that other router. A restore from backup has a similar gap: once it succeeds, it should clear the first-login state of the restored router itself, and not depend on that router still being the one managed.

Today routerLonginRequest takes the password's target MAC from AppState's routerStatus.routerMac at the moment the request is sent, and uses NetWorkManage::sharedClient() directly. So if another router now answers at the address, the password goes to it. After a successful restore, recoveyDataBySuccess takes ManagedRouter::current() and clears isFristLogin only while that router is still the managed one. If the phone has left the restored router's network by then, because its radios restart, the mark stays. The screen now has screenRouter() and routerRequests(). I'll use those so the login goes only once the router at the address names itself as the screen's router, and the restore is started for screenRouter(). Afterwards the first-login mark is cleared by MAC, matching how the wizard's skip now does it.

I compare MACs with RouterMac::same instead of plain inequality. The header comment needs rewriting to describe this behaviour. Tests should pin down three things. With another router at the address, no login request is sent. After a restore succeeds, the first-login mark is cleared for the restored MAC even after the phone switches network. A late reply still only stores the password for the router it opened.